The single-instance test that starts the real application twice lets each copy's window begin searching for routers as soon as it comes up. That means every run of the test suite sends discovery traffic onto whatever network the test machine is on. Tests should never reach outside the machine. I want this test to keep checking that the second copy exits quietly with a normal status and code 0. The router search that both copies start should stay on loopback, aimed at something the test itself owns.

Today the SecondProgramCopyEndsSilently test starts DEZADAV_APP_PATH twice with no arguments. It gives only an environment pointing XDG_RUNTIME_DIR at a temporary directory and QT_QPA_PLATFORM at offscreen. The first copy runs until its lock file appears. The second is expected to finish with NormalExit and exit code 0. Because the first copy gets a real window, it starts router discovery right away with the default broadcast target and port. So the test sends packets onto the real network. The second copy is started with the same arguments, so whatever it does before exiting uses them too.

The application already accepts --broadcast and --discovery-port; the AppOptions tests parse both in the = spelling with 127.0.0.1 and a port. I don't need a new option or an environment hook. I will pass these arguments to both processes.

For the port, I don't want a fixed number that might collide with something else on the machine. Instead, the test binds a QUdpSocket to QHostAddress::LocalHost on port 0 before starting anything, asserts that the bind succeeds, and passes the socket's localPort. The socket acts as a sink: datagrams land in a port the test owns and are simply never read. The socket is declared before the processes, so it lives until the end of the test body and nothing arrives at a closed port while the app still runs.

I'll add a short comment explaining why the arguments are there. I'll build the argument list once so both starts share it. This needs the QHostAddress and QUdpSocket includes.

The assertions stay as they are: the lock file appears, and the second copy exits normally with code 0. Checking that a datagram reached the sink is tempting, but it would tie this test to discovery timing, which isn't what it is about.

While I'm in the file, I'll also rewrap the long EXPECT_EQ message in the concurrent-start test, which is formatting only.